When a field sits inside a small widget of its own, such as three date boxes side by side in a report filter panel or a field with its button, and that widget stands in a grid beside a label, refusal messages do not use the label. They name the field by its component name, like "Edit14", which means nothing to a clerk. Such fields should take the label of the row their widget stands in. A field inside a titled group, a frame or a tab should not borrow a label from outside it. When no caption can be found, the message should use a generic wording, never the component's name.

Today `labelInLayouts` looks only at the field's immediate parent widget. It finds the layout item holding the field and walks out through nested layouts, asking `labelOfItem` at each level. It stops when a layout's parent is not a layout. So if the field is in a bare `QWidget` whose own layout holds just the row of boxes, the search ends at that widget's layout. The "MASA PAJAK" label in the grid around it is never reached. `fieldCaption` then falls back to `objectName()`, and that is how "Edit14" ends up in a message.

I want the search to climb widgets as well as layouts. After the layout walk inside one parent fails, the search goes on with that parent as the new target, looked up in its own parent's layout. It repeats until a label turns up or the chain ends. Climbing everywhere would be wrong, though. A field inside a `QGroupBox` titled "Lain-lain" beside a "Catatan" label is not described by "Catatan", since the group already has a title of its own. The same goes for frames, including scroll areas, tab widgets and windows. So I stop climbing when the parent is one of these kinds, and only plain container widgets let the search go on. A missing parent or a parent without a layout still ends the search with nothing found.

The last fallback changes from the object name to a fixed generic caption, which the header declares. The header comment has to say this, and also the rule about a row held by a widget of its own. Callers that relied on getting the object name back, such as the existing test with a loose `cxMaskEdit9`, now get the generic caption.

Tests should pin down several cases. Both boxes in the side-by-side row are named by the grid label. An explicit caption set with `setFieldCaption` still wins over that label. A titled group's unlabelled field gets the generic caption, and so does a loose field with only an object name. A refusal raised while typing into such a box, such as a "-" in a digits-only year box, reads with the row's label.